The spelling support in the main window reads a plain snapshot of the settings that it was handed when it was built. It should instead read the application's shared settings store, the way other window components are moving to. It should always see the current configuration, such as the spellcheck toggle, the language and the link symbols.

Right now EditorSpelling keeps a `const Settings *` and reads fields such as `m_settings->config.spellcheck`, `config.language` and `config.link_in`/`link_out` straight off that struct. The editor panel, search bar, check command, autosave and publish commands are all changing to hold a `SettingsStore *`. So this class should take the same object in its constructor and keep it in the same kind of member. The forward declaration of the struct goes, and a forward declaration of the store class takes its place.

The store is not const, so the member can't stay a const pointer. Each read in the source goes through `m_settings->get().config`, and that file now needs the settingsstore header. The reads to cover are in applySettings, bookLanguage, announceMissingDictionary and contextMenuAboutToOpen. The place that constructs EditorSpelling, probably the main window, needs a look, since it must now pass the store. A test should build EditorSpelling with a store, turn spellcheck off in the store, and confirm that the context menu gets no spelling entries.